A station's local store does not get the line-upload tracking tables through its own schema upgrades, so the uploader relies on tables created elsewhere. Its "after the last uploaded seq" rule also breaks when several stations share one store. Stores should carry these tables themselves, and each station should upload its own finished runs in the order they were written.

Today the store's `Migrations` table holds only the step to version 1. The journal code keeps its own `lineJournalMigrationV2` with a `seq` column in `line_uploads`, plus indexes, and the test fixture builds the whole schema by hand to get those tables. The uploader picks runs whose `seq` is above the largest uploaded `seq`. That watermark is global over the store, so it probably mixes stations' sequences once more than one station writes to the same file. I am making the upload tables a real step in the store's schema. It is a second entry in `Migrations`, so an existing version-1 file just gets this step applied. `SchemaVersion` has to be 2 for the `static_assert` to hold.

I am not keeping a `seq` column. Uploaded means the run id is in `line_uploads`. Order comes from rowid, since rows are only appended, and that also drops the need for the `seq` indexes. `readLineBatch` gains a station name, and the uploader passes `m_options.stationName`. The fixture should switch to `openStoreFile` plus `ensureSchema`. A test should pin down that a fresh store reaches version 2 and that one station's runs never upload under another station's name. It should also check that an open run still stops the batch.